The table reader hands back studies in its own record type, which carries the source line and label alongside the four counts. Every caller, such as the batch loader and the fuzz harness, then copies the counts field by field into the analysis's study type. Studies should come out of the reader already in the analysis's form so callers can use them directly, and each study's line must still be available for messages and checks.

For bare counts, read_bare_counts fills a TableStudy one field at a time. Field 0 records the start line in study.line along with e1, and the last field sets s2 and pushes the whole record into group.studies. If the file ends partway through a study, the refusal cites study.line. I want group.studies to hold analysis::Study values, so the line can no longer live inside the study. I will keep it in a local set at field 0. When field 3 completes the study, I will push that line into a list in TableGroup that runs in step with studies, which makes the group initializer take three members. The refusal for a count that is not a multiple of 4 then reads the local. Since values is non-zero there, field 0 has run at least once, so the local holds the start of the unfinished study, just as study.line did.

A parallel list lets callers move group.studies straight into their batch items without wrapping or copying. The cost is that the two lists must stay the same length, so a test should check that every group's studies and lines match in size. It should also check that a truncated file still names the line where the partial study begins. The other readers probably need the same treatment, and how labels travel still needs a look.